The eSpeak NG functions we load at runtime are listed twice: once as the members of EspeakLibrary and again as the resolve calls in load(), each of which repeats the library's symbol name as a string. If you add or rename a function, both places have to be edited by hand, and nothing catches it if they drift apart. A member can be left unresolved, or a string can be misspelled. I want a single list of the functions used, with each member name paired with its library symbol, so the two can't diverge. Behaviour should stay exactly as it is today.

Right now EspeakLibrary declares thirteen members such as Info, ListVoices and Terminate. Each one is a pointer typed with decltype(&symbol) and set to nullptr. Separately, load() calls resolve(f.Member, "symbol") for every one of them. The member name and the symbol name appear in the struct, and the same pair appears again in load() with the symbol written as a quoted string. The compiler never compares these two lists. If I forget a resolve call, that pointer stays nullptr. I'd have to check whether `complete` would even notice that, since the resolve lambda only sees the calls it actually gets. A typo in a string literal only shows up as a failure to find the symbol at runtime.

I'll put the pairs in one X-macro, ORLAVO_ESPEAK_FUNCTIONS. Each entry is X(name, symbol). The struct expands it with a local macro that produces decltype(&symbol) name = nullptr;. load() expands the same list with a macro that produces resolve(f.name, #symbol). Stringizing the symbol means the lookup string comes from the same token that decltype reads, so a misspelled symbol now fails to compile against the eSpeak headers instead of failing at load time. I considered a constexpr table of name and member-pointer pairs. It would still need each symbol written as a string next to a type written separately, and the member pointers would all have different types. The macro keeps the declarations plain and needs no template machinery.

A few details to handle. The list macro has to be defined in this header so that load() can expand it. Each per-use macro gets #undef'd right away so it doesn't leak. Entries go in the same order as before, so resolution order, and whatever error message reports the first missing symbol, stays the same. The trailing backslashes need care, because a stray one after the last entry would swallow the next line. The ORLAVO_ prefix should avoid collisions.

Nothing about behaviour should change, so the existing tests that load the library should still pass. It would be worth a check that every member is non-null after a successful load. That guards the property this change is meant to protect.